The minimal sample application in the tests still fills its messages and captions with hand-written placeholders such as "Message 42". It should carry the texts of the English language file, as the designer gives every new application, so engine tests check the real wording.

MinimalDefinition currently calls FillMessages and FillCaptions. These set every slot to "Message n" or "Caption n" and then override a few by hand. I am replacing both with one call that loads the English language file and fills AppMessages, the menu captions and the header's StatisticsTexts together. That keeps the sample in step with what the designer ships, so I don't keep a second copy of the wording. Tests that expected the placeholder or hand-written texts need the real ones, for example the calculator title and the chart tooltip.

In the startup failure test, the own-failure text came from the sample's message 21, with a check that it is not empty. That text now depends on the language file. I want the test to stay independent of its wording and to prove that the program's own message is used. So I give the copy of the definition a distinctive text in slot 21 before generating the program, and I drop the emptiness check.